In the "Plus" hot-key editor dialog, the keyboard cannot reach or use the hot keys. Today the keys are created before the mode buttons. The key boxes respond only to the mouse. A screen reader gets no name for any key. A keyboard user should be able to Tab into the keys as a single stop, move between them with the arrow keys, and press Enter or Space to do what a click does. When the dialog opens, focus should be on the modes and Enter should still press OK. Each key should expose a spoken name and description that follow its label and the timer/other kind.

At present, `buildControls` creates the `PicKEY` boxes right after the headers and before the mode radio buttons and OK/Cancel. That creation order probably decides the default tab order, so the keys come first. The only way to act on a key is the `MouseButtonRelease` branch in `eventFilter`, which maps a release over a key to its action. `drawKey` paints the label text and nothing else, so assistive tools see anonymous widgets. The shared header for `KeyBox` is gaining an `activated` signal for Enter/Space, plus the helpers `keyTabStop` and `keyNavigation`. `frmSelectKey` is adopting the same pattern, so this dialog should use those pieces too rather than grow its own key handling.

My plan is to move the key loop after the OK/Cancel connections, so the modes open with focus and Enter still reaches the dialog's default button. In that loop I connect `activated` to `PicKEY_Click(k)`, mirroring the click path, and then call `keyTabStop(PicKEY, PicKEY[0])`. Here the entry key starts as the first one. Unlike `frmSelectKey`, this dialog has no "currently pressed" key to remember. At the top of `eventFilter` I call `keyNavigation`, and if it consumes the event I return early, so arrows don't fall through to the mouse handling. In `drawKey` I set the accessible name and description from `plusKeyName`, passing whether `g_.PlusKind == 0` (timers). The description is the same call with an empty label. Because it sits in `drawKey`, the names stay in step whenever a label is redrawn. `Label5` still comes after the keys; I should check it takes no focus and so doesn't disturb the order.

A test should check several things. The first Tab stop on open is a mode button, and Tab enters the keys only once. An arrow moves focus to the neighbouring key. Enter or Space on a focused key calls the same handler as a click. Enter with focus on a mode presses OK. After a label changes, the key's accessible name reflects it.